Frames are shown as hex bytes in two places: the traffic log with its export, and the driver's own messages. Each place has its own copy of the byte formatter. The two should share one definition so the text stays the same everywhere and only one place needs maintaining.

Right now HexBytes exists twice. The traffic record declares it in its header and defines it with snprintf into a small buffer, writing "%02X " for each byte and then popping the trailing space. The driver source has a private copy in an anonymous namespace that builds the same "01 03 00 20" shape with StrFormat. The output is the same today, but nothing keeps the two copies from drifting apart. The common formatting header already holds the text helpers such as ParseLeadingHex and the device and status texts, so that is the natural home for a single declaration.

I will declare it there, which needs <vector>. I will define it once next to FormatRealtimeStatus, using StrFormat with the reserve kept. Then I will drop both old copies, and the traffic header will include the format header instead. A test should pin that an empty vector gives an empty string, a single byte has no trailing space, and multiple bytes come out uppercase and separated by single spaces.